When I click an image in the library window and press Delete straight away, the Delete can act on the image that was current before the click. The same can happen with a key typed right after a click in the icon dialog's grid. A click or key should choose its item at once, so that whatever follows acts on the item just chosen.

Right now the icon grid reports a new current item by posting a command with its control id through qn::ui::PostCommand. CLibraryDlg::OnCommand handles kIdGrid by calling UpdateInfoText, and that is probably where the session's selected image gets updated. The command is queued, so a Delete typed before the event loop runs it lands on the old selection. CIconDialog already works around this by calling OnGridClicked again in OnOK. A workaround like that only covers OK, not other keys, so the real fix is to make the grid tell its owner synchronously. I'll give the grid a signal that Notify emits directly. I'll connect it in both dialogs' constructors and drop the kIdGrid cases from their command switches, along with the OnOK re-call in CIconDialog.

The grid's tests need to change too. They should count signals without running the event loop. They should cover a click, End, Right past the end (still reported), Home, and a click on an empty grid (not reported). The library test should do a real mouse click and check both the info line and session.SelectedImage() with no event processing in between.